Today the program links cairo directly for its PDF printer. As a result every run pays to load cairo and the font and X11 libraries it brings in, and the program probably cannot start at all on a machine without libcairo2, even when nobody prints a PDF. I want cairo to matter only when a PDF job actually starts. If cairo is missing, that job should fail as a printer failure and leave no file behind. The printer's problem text should say plainly that PDF printing needs the libcairo2 package and why loading failed. A later job should try again.

The PDF printer calls cairo functions directly. Job::start creates a PDF surface for a stream, makes a context, selects the DejaVu Sans Mono face, sets the size and colour, and takes the scaled font. The text path converts text to glyphs and shows them. finish destroys the context and then finishes and destroys the surface. Because these calls are linked, the dynamic loader resolves libcairo.so.2 at startup. A program that never prints pays for cairo and everything cairo pulls in. If the library is missing, that startup failure cannot be reported through the printer at all.

I will open the library with dlopen the first time PdfPrinter::open runs. A nested PdfPrinter::Cairo will hold one function pointer per cairo entry point the jobs use. Each pointer is typed with decltype of the header's declaration, so the header still supplies types and signatures and a mismatch is caught at compile time. I considered wrapping each call in a small shim, but a struct of pointers keeps the call sites almost unchanged: cairo_create becomes cairo.cairo_create. Job then holds a const Cairo reference and is built from *cairo_. The load uses RTLD_NOW so a missing symbol shows up during the load rather than mid-job, and RTLD_LOCAL so cairo's symbols do not leak into the process. It also uses RTLD_NODELETE. fontconfig, which cairo loads, keeps state that outlives an unload. With RTLD_NODELETE I can call dlclose right after looking up the symbols and the code stays mapped for the rest of the run.

For edge cases, a dlopen failure takes its message from dlerror. If dlerror gives nothing, the message falls back to naming the file. A missing symbol reports the file, the symbol, and that cairo 1.10 or later is needed; the glyph and cluster calls are the newest ones used. The symbol lookups are chained with &&, so the first missing one stops the search and its message is the one kept. On any failure load returns nullptr and cairo_ stays empty. open returns false before creating a Job, so no output file is made, and the next open simply tries again. Once a load succeeds, cairo_ is kept and never reloaded.

For reporting, problem() gets a new case after the paper check. When cairo_ is empty and library_error_ is set, it returns "PDF printing needs the cairo library (the package libcairo2): " followed by the loader's reason. Ordering matters: a bad KOSTRA_PAPER still wins, because open returns before the load is attempted.

In the header I need a forward declaration of Cairo, a library_name_ defaulting to a new pdf_library constant ("libcairo.so.2"), the unique_ptr to Cairo, and library_error_. I also need a use_library setter so a test can point the printer at a library that does not exist. The build must stop linking cairo into the program and link libdl where it is needed. I still need to check the build files, since they will probably need to keep the cairo include path.

The test should set use_library to a name that is not installed. It then checks that open, write and close all fail, that the folder stays empty, and that problem() starts with the libcairo2 sentence and contains the missing name. After switching back to pdf_library, the same printer should open, write, close cleanly, report no problem and produce exactly one file. That pins both the failure path and the retry.